The two tests covering a board with no coloured cube in play, only a bomb and a waiting cube, live among the broad scenario tests and build their situation by hand. They announce a cube, start moves, select, compute reach and set hover state directly. I want them driven the way a player drives the game, by clicking and hovering, and kept with the game-rules tests, so they check behaviour rather than internal plumbing.

Today the first test puts a bomb at (1, 1) and calls AnnounceCube to get a waiting cube wherever the game places it. It calls StartMove toward that cell, loops up to 100 updates while anything is moving or exploding, runs 500 more and expects a new-turn sound. The second test calls Select, ComputeReach, sets HoverX and HoverY and calls ShowPath itself. Both depend on where AnnounceCube puts its cube and skip the click path entirely. A bug in how a click selects the bomb or starts its move would pass unnoticed.

I'll give them a shared fixture built on GameRulesTest. The bomb goes at (5, 5), and PutWaiting puts a waiting cube at the fixed cell (5, 7). I set G().Quiet, as the other rules tests probably do, and click the bomb to select it. The landing test clicks (5, 7). It asserts exactly one cube is moving, so a refused click fails loudly instead of passing vacuously. Then RunUntilQuiet, the consistency check and the new-turn sound. The path test hovers (5, 7), asserts dots are shown, and expects one Update to clear them. The two old scenario tests go, since these replace them.